Every device entry currently creates both of its hidden top-level mixer windows each time the device tree is rebuilt. Most of these mixers are never opened, so the rebuild does needless costly work. A mixer window should be made only when the user first opens it.

Right now DeviceWindows::Add calls FormMixer::CreateMixer(frame) on both the hardware-inputs mixer and the software-outputs mixer. That builds a dialog from IDD_MIXER for each device at every rebuild, and Add returns null if either window fails. OpenMixer already does nothing when Handle() is null, so a mixer whose window doesn't exist yet simply can't be shown. I want FormMixer to hold onto its owner in a new owner_ member. Add will only record the frame through a small SetOwner. Then OpenMixer can call CreateMixer(owner_) when the handle is still null and an owner is set. CreateMixer will also store owner_, so existing direct callers behave as they do now.

Add therefore stops failing on mixer creation, and its comment needs to say that null now means only that the page couldn't be made. DestroyMixer already checks Handle(), so tearing down a mixer that was never opened is fine. Creation can still fail when the mixer is opened. In that case OpenMixer returns early, as it does today, and the next open tries again. Anything else that assumes a mixer handle exists right after Add still needs a look. A test should check that Add makes no mixer window, that the first OpenMixer makes and shows it, and that a second OpenMixer reuses the same window.